The `only_xx_rot` binding wraps `accel::only_xx` in a lambda whose only job is to drop an unused first argument, unlike the sibling `synth_cost_*` bindings. Python calls into these kernels should carry no avoidable overhead. The Python signature `(_a, b, c)` must not change.

Today `only_xx_rot` is registered through a lambda taking `(double, double b, double c)` that ignores the first value and calls `accel::only_xx(b, c)`. Its keyword names are `"_a"`, `"b"`, `"c"`. The `synth_cost_*` bindings next to it point straight at their functions. I want `only_xx_rot` to bind `&accel::only_xx` directly with the same three keyword names. That means `only_xx` itself probably has to accept three doubles and leave the first unused. Its declaration and any C++ callers that pass two arguments still need a look. I could keep the lambda, but binding the function directly drops a forwarding layer and matches the surrounding code.

The Python side must not move. Positional calls with three values and keyword calls using `_a=` must still be accepted, and the result must not depend on the first argument. A test should check both call forms, and check that changing `_a` leaves the output the same for fixed `b` and `c`.